The list-reader fuzz harness runs an input in-process whenever its longest whitespace-separated word is shorter than STACKLE_STRLEN, on the assumption that only an over-long name makes the reader exit with status 64. A name holding a NUL byte is also refused that way, so such inputs kill the fuzzer itself instead of being treated as an accepted refusal. Every input should tolerate the intended exit.

Today LLVMFuzzerTestOneInput computes fuzz::longest_word over the list bytes. If it is below STACKLE_STRLEN, it calls the body directly for speed. Otherwise it goes through fuzz::run_guarded with STACKLE_FAIL as the accepted status. That shortcut rests on the reader refusing only over-long names. It also refuses a name that holds a NUL. longest_word counts NUL as an ordinary word byte, so a short word with an embedded NUL passes the check, runs in-process, and the deliberate exit takes down the whole fuzzing process. I could teach the predicate about NULs too. But it would keep guessing at the reader's refusal rules and could drift again. So I am routing every input through run_guarded and accepting the cost of a forked child per input.

With no caller left, longest_word, its declaration and its two unit tests go away. The header comment should say that a refused name, over-long or holding a NUL, ends with status 64, so each input is guarded. A regression input worth keeping is a short name with an embedded NUL. It should finish as an accepted exit, not as a finding.